The device tile keeps waking up while the window is hidden. It redraws the LED preview every 40 ms over a cable (500 ms wireless, or while hidden), and it polls battery and receiver link at the same rate whether anyone is looking or not. The picture should update only when the LEDs actually change, and device polling should slow down while the window is hidden.

Today onFrameRefresh pushes an LED frame and then re-arms kFrameRefreshTimer for as long as the command link is open. It uses kFrameWiredMs (40 ms) on a cable and kFrameWirelessMs (500 ms) when the link is wireless or the window is invisible. Most of those wake-ups find nothing new. The model's LED buttons probably repaint themselves when their colour changes, so the frame timer could become a one-shot that pushes only the first frame after an attach. Slowing that timer down further would still poll for nothing. Because the timer goes away, both frame constants go too. onPowerRefresh re-arms at 5000 ms whenever the model has a power status and onLinkCheck at 3000 ms, visible or not.

My plan is to add a windowShown() helper that checks window() is non-null before asking isVisible(), and to pick between the shown periods and new hidden ones: 30 s for power, 10 s for the link check. The receiver test should show that the frame timer stops after one tick and that both intervals switch once the window hides. The old test that the frame chain ends when the link closes no longer makes sense. In its place I want a test where the preview reaches the picture with no frame timer running, stays unchanged while the window is hidden, and catches up when it is shown again.